The command-line `export` is supposed to write exactly the same file as the viewer's "导出" button: same name, same contents. It no longer does. The viewer's day listing also shows the entries that record a time when the log could not be written (the gaps), and its export includes them. The command-line export leaves them out.

Its error output also has a weakness. When the log cannot be opened but no single file is blamed, the failure message gives no reason.

The command-line file should match the viewer's byte for byte, gaps included. Failures should always say why.

Today `runExport` builds its own day query in `viewerDayFilter`: one type, with `since` and `until` at the two ends of the day. It reads every matching record through `source->read`. For each record it formats a heading with `appendTextHeading`, naming the machine when `namesMachines()` says so, and it collects heading and message pairs into a `RecordList` in memory. `DayExport::writeRecords` then writes that list.

This is a second copy of what the viewer does, and it has drifted. The viewer's listing now asks for gap entries as well, so the two files differ even though the help text promises they are identical. The failure path has its own problem. It reports `source->problems().join(...)`, which is empty when `open()` fails without recording a per-file problem, so the user sees a failure with no cause.

Patching `viewerDayFilter` would not fix this for good. Adding gaps there would only keep the two copies in step until the next change. I'd rather the command line go through the same shared export path in `DayExport` that the viewer uses:
- `dayListing` builds the query with `withGaps` set.
- `fixAndCount` pins the newest ids into `upToIds` and counts the blocks and the gaps.
- `writeListing` streams blocks from `readBlocks` into the file.

Pinning the ids means the count and the write see the same set, even if the service appends records in between. Streaming also stops the whole day from being held in memory. The per-record formatting and the `RecordFormat.h` include then go away. I expect `readBlocks` to label machines the way the old heading code did, but that still needs a check for multi-machine sources.

For errors, I'll add a small `failureOf` helper. It returns the joined problems when there are any, and falls back to `errorText()` otherwise. The query-failure message uses it. When the write reports `ReadFailed`, its reason becomes `failureOf(*source)` too, so a problem raised by one of several files is named rather than hidden behind a generic reader error. A listing is still all-or-nothing: problems are checked after open and again after counting.

Edge cases:
- **Gap-only day.** `count.blocks` counts the gap-inclusive listing, so a day whose only entries are gaps probably now produces a file instead of the "no records" notice. That is the point, since the viewer lists them.
- **Empty day.** A day with nothing at all still writes no file and exits 0.
- **Help text.** It needs to mention that the gaps are included.

A test should export a day containing ordinary records of the type, records of other types, entries at exactly 00:00:00 and 23:59:59, and a gap. The CLI file should equal, byte for byte, what the viewer's export path writes for the same query. Further cases:
- A day with only gaps yields a file.
- An empty day yields the notice and status 0.
- An open failure with no per-file problems prints a non-empty reason.
- A multi-machine source with one unreadable file fails and names that file.